Script error reports only say "class "X"" or "object "X"" and nothing more. When several classes or objects share a name, or the module came from a file, it is hard to tell which script failed. Reports should also name the owning class and the source file, when these are known, so that failures can be traced to their origin.

Right now CScriptModule::describe() builds only the kind ("class", "object" or "module") and the quoted ModuleName. CScriptModule::load() takes the code and a section name, but it has no idea which file the code came from. So every failure report that goes through describe() names the module and nothing else. I'll give load() a third parameter, the file name as a std::string, and store it in a FileName member at the start, after the isBound() check. That way a reload replaces it. I prefer this to deriving the file from sectionName, because the section name is an AngelScript label and may not be a path.

describe() then adds a parenthesised detail list. It has class "…" when OwnerClass is non-empty and file "…" when FileName is non-empty, joined by ", " when both are there. It leaves out the parentheses when both are empty, so reports for modules without that context stay exactly as they are today. Every caller of load() has to change to pass a file name, possibly empty. The header needs the new member and signature, and I should probably check where OwnerClass gets set. Tests should cover all four combinations of empty and non-empty owner and file.